Opening files and links has more than one replaceable opener today. The workbook file transfer takes its own opener in its constructor, and the About dialog keeps its own swappable URL opener. Tests and code should instead go through the one shared weblinks opener, so that a single swap controls every open.

Right now WorkbookFileTransfer takes an Opener in its constructor and falls back to weblinks::open when it is empty. AboutDialog keeps a static UrlOpener that defaults to QDesktopServices::openUrl, plus its own openOrTell that reports with weblinks::notOpenedMessage. weblinks already has setOpener and openOrTell, so these per-class hooks repeat what it does. I'll drop the constructor parameter and mOpener from the transfer and have sendWorkbook call weblinks::open directly. I'll also remove setUrlOpener and the private openOrTell from AboutDialog and route its links through weblinks::openOrTell(this, ...). I'm not keeping the injected opener, because a single global opener that tests swap is simpler than threading one through every class.

With no callers outside, notOpenedMessage can move into weblinks' anonymous namespace, and the header should probably drop its declaration. That still needs a look. The QUrl include goes from this header, but the source still needs it for QUrl::fromLocalFile. Any code that passes an opener to the transfer constructor has to change. The tests should swap weblinks::setOpener and collect errors through the shared MessageBoxes fixture. They should pin down the urls that get opened and the exact "No program to open …" message when opening fails.